An update download is bounded by a single overall clock, five minutes by default, covering every redirect and the body. On a slow but honest link a roughly 60 MB launcher build can run past it and fail. A download should run as long as data keeps arriving, and end only when the source stalls or trickles.

Today download_and_verify computes a deadline from limits.overall when it starts. For each hop it sets req.timeout to whatever time is left, with a floor of one millisecond. The whole transfer is on one clock, so a large build on a slow connection fails even though nothing is wrong with it. I want to drop that clock and rely on the HTTP client's speed floor. I'll add an UpdateLimits::slow_window, 30 s by default, and pass it to ClientSettings::low_speed_time. A raised overall value would only move the cliff. max_bytes stays as the size cap, and no per-hop timeout is set any more.

The existing test, TimeLimitCoversTheBody, holds the body after 64 KiB and expects a fetch with overall of 5s to fail. Its premise is gone. I'm renaming it to StalledBodyFailsUnderTheSpeedFloor and passing slow_window of 1s instead. The assertions stay the same: it must fail with the "Ошибка скачивания: " prefix and well within 60 s. That pins down that a stalled body still ends the download even with no overall limit.